The audio run tests only prepare the sound files. The opening's cues and music come from the slide sequences, and the test that checks them is still disabled because the slide pictures do not exist in the test data. The fixture should also provide the slide sequences so that this test runs. The silent-device test should cover the same opening run, past its cues and the start of its music.

Right now the AudioRunTest fixture's SetUp writes only the synthesised sounds with Demo_Write_Sounds, then creates the save and rhist directories. With no Movie pictures in the data directory, the opening's slide sequences can't play. So OpeningRunHoldsItsTwoCuesAndItsMusicFromTick990 is marked DISABLED, and its comment says to enable it once the slides are built. Now that a helper exists to write the 28 slide pictures, I can call it in SetUp next to the sound writer. That is better than writing slides only in the one test that needs them, because every run in the fixture then sees the same game data and the tests stay comparable.

Once the slides are present, I remove the DISABLED prefix and trim the comment. I also want WithoutASoundDeviceTheRunCompletesSilently to run past the opening's cues and the music start at tick 990, so I raise its length from 100 to 1100 ticks. That way the no-device path is tested against the same content that produces sound in the other test. The expected frame count has to match: 1100 * 32 * 44100 / 1000 stereo frames. Every sample still has to be zero, so it proves that real cues and music are actually silenced, not merely absent.